When the chart is fully redrawn for a large field, the min/max index over its values gets rebuilt from scratch, even though a load has often already read many of those values ahead. Redraws of big datasets should reuse that indexing work and not repeat it.

Today DrawChart takes over stagedValues_ when the staged start matches `from` and the staged values fit within `rows`, for the refresh field. It then reads the remaining values and, on a full redraw, hands everything to chart.SetSeries, which probably builds its min/max index over all of it. The load that staged the values could also stage a chart::MinMaxIndex over them, so the index work for that prefix should be taken over the same way. I'll move stagedIndex_ alongside stagedValues_ under the same condition and always clear both, so a stale index can never pair with other values. Before handing the index over, I extend it over `values` and pass both to SetIndexedSeries. The appending path stays as it is.

Extend must cover only the entries not yet indexed. That holds if it tracks its own count, which still needs a look, as does the empty-index case when nothing was staged. The loader has to fill stagedIndex_ to match stagedValues_. A test should check that min/max after a staged redraw equal those from a cold redraw, including when the staged block is rejected.